Today a rule can only be run against a real findings store. A rule set's test cases need to run the same rules and simply count or collect the findings, without a store. This would let a rule set be checked on its own cases before it judges real data.

RuleContext holds `store::Store& store`, so every rule run needs a real store. WriteFinding writes through `ctx.store` directly: it inserts the finding and, when the query captured records, adds them under the head built from `findingCount`. To run a rule set's cases without a store, I am making the field a pointer that is null when findings are only counted. In GroupCheck I am moving the walk over queries into `eachFinding`, so `findings(table)` can collect results in memory and `write(table)` can go on calling WriteFinding. The pipeline's Run will then pass `store_.get()`.

WriteFinding itself keeps its behaviour. I bind a local reference from `*ctx.store` once and use it for the insert, the count and the records, instead of checking null on each line. Its precondition is a non-null store, and the no-store path must never reach it, only `findings`. A test should run a rule set's cases with a null store through `findings` and confirm that a normal run still writes the same findings and records.